The projection plots in the live graphs have axis labels but no caption naming the projection they show (such as "x/y"). This makes it hard to tell which plot is which at a glance. Each plot should show its caption, taken from the current coordinate captions, and keep it current whenever those captions change.

Today applyCoordinateCaptions reads only the coordinates array from session_.parameters.controls.captions(). It labels the three coordinate widgets and sets each projection's horizontal and vertical axis labels through kProjectionAxes. The captions object also carries a plots entry per projection, but nothing shows it, so the projection plots go untitled. ProjectionPlot is getting a setCaption that fills a bold text element in its own row above the axis rectangle. On the live graphs side I only need to bind the captions struct once, as a CoordinateCaptions reference, instead of pulling out just coordinates. Then in the same projection loop I call setCaption(qs(captions.plots[p])).

Putting the call here means the caption follows whatever already triggers applyCoordinateCaptions. That is probably colour-space and control changes. I don't need a separate path for that. The existing pageDirty_.fill and requestRefresh still force a redraw. I should check that plots has at least kProjections entries. A test should change the colour space and check that each projection plot's caption text matches captions.plots[p] alongside its axis labels.